The HTTP client cannot fetch https URLs at all. It rejects every such request with "IOHandler value is not valid". This holds even through a proxy. Setup downloads served over https must work, either directly or through an HTTP proxy tunnel. Failures must read clearly, and plain HTTP must keep behaving exactly as before.

Today SetHostAndPort throws ENetIOHandlerPropInvalid whenever the URL is https, because no TLS handler is in use. Now there is one. When the client made its own handler, I will swap in a TLS-capable one. A handler the caller attached that cannot do TLS should still raise the same error rather than be silently replaced. When a proxy is in play, TLS has to wait: the handler runs in pass-through mode, the client sends a CONNECT for host:port (bracketing IPv6 hosts), and only a 2xx answer leads on to StartTls. I read the proxy's reply through the normal header path. A refusal such as 407 then raises like any HTTP error and carries its status line and body. For that the client needs friend access to the protocol helper's private state.

In the header I declare OpenTunnel plus NoteUncheckedRevocation. The second appends a note to later errors when a certificate's revocation status went unchecked, but never to certificate errors and never twice. Tests should pin three things: the exact CONNECT bytes, the 407 message, code and body, and that a caller-supplied plain handler is rejected. A server answering in plain HTTP should also fail clearly, and the same client should then speak plain HTTP unchanged.